Dragging folders out of the directory tree and files out of the find results works through two separate copies of the same logic. They could drift apart in which paths they carry and which actions they offer. Both should hand other programs a file-URI list that keeps every byte of each path and offer copying only.

Right now DirTreeModel builds its own text/uri-list. It overrides mimeTypes and mimeData, percent-encodes each path's raw bytes through a static fileUrl helper, and declares CopyAction as its only supported drag action. FindResultsModel has a near-identical mimeData that sorts and de-duplicates the row numbers. Each view also calls setDefaultDropAction(Qt::CopyAction). The encoding and the offered actions are therefore defined in two models plus two view setups. The models also only see the indexes Qt passes in, not the paths the window considers selected.

I'd move drag-out into the views. DirTreeView becomes a FileItemView whose dragPaths returns the folder form of each selected node. The find window's results view gets a dragPaths that returns selectedPaths(). That lets both models drop their mime overrides. For DirTreeModel that means fileUrl and the QUrl include go too, though any remaining callers of fileUrl still need a look. The tests should start a real drag from each view and check three things. The tree offers only CopyAction. A non-UTF-8 name like caf\xe9 survives percent-encoding. A selected result yields exactly one URI line with the exact bytes.